Exporting a category of records (to vCard or CSV) writes only the field data. Files attached to those records stay inside the book's store, so the export is not a full copy that someone can hand over or keep elsewhere. The export dialog should offer to bring the attachments along. They should be written as ordinary files in a folder next to the exported file, with one subfolder per record named after it. When only marked addresses are exported, only their attachments should go. Calendar exports have no per-record files and should not offer this.

Right now this file turns a category into CSV through categoryToCsv, and the other export paths write only field data. Attachments live in a separate store, reachable through the Attachments module, and nothing in the export path touches them. The export dialog in the file commands has a "marked" checkbox for vCard and a spreadsheet option. I will add a third checkbox there, disabled when the choice is iCalendar. When it is ticked, the command needs two things from this file: a folder path derived from the export path, and a routine that copies the files into that folder.

For the folder, I will put it beside the export file as "<base name> attachments", using completeBaseName, so "People.csv" gives "People attachments". Deriving the name keeps it predictable and keeps the dialog simple, since there is no second file picker. For the copy, the category word resolves through sourceOf to a table and a name field, as the CSV export already does. An unknown word returns an error.

I am filtering Attachments::listAll instead of querying per record because the store is the authority on what exists. One pass is enough: I keep the attachments whose table matches (compared lower-cased) and whose recordId is in the set of IDs I read from the category's table. That same read gives me the display names. The marked-only filter, PRINT <> 0, applies only to the Address table, which matches the dialog passing markedOnly only for vCard. If nothing is left, I return true without creating any folder, so an export with no files does not leave an empty directory behind.

For the layout, each record gets a subfolder named after its name field, passed through Attachments::safeFileName. If the name is blank it falls back to "Record <id>". Two records can share a name, and two attachments on one record can share a file name, so a small uniqueName helper appends " (2)", " (3)" before the suffix. It compares names lower-cased, because case-insensitive file systems would otherwise collide. A leading dot does not count as a suffix separator, because the check is dot > 0. The per-record taken set resets whenever the recordId changes. This relies on listAll returning a record's attachments together, which probably holds given its ordering, but I still need to check it. If the order were mixed, one record could get two folders, "Name" and "Name (2)". Folders are created with makePrivateFolder, like other export output.

For errors, a failed folder creation or a failed saveCopy stops the export with a translated message that names the folder or file. The count of copied files goes back through files, so the dialog can report it next to the record count. A partial copy is left on disk when a failure happens. That seems acceptable, since the message says which file failed.

Tests should cover several points. Records with duplicate names get distinct folders. Same-named attachments on one record become "x.pdf" and "x (2).pdf". Matching is case-insensitive, so "X.pdf" also collides. Unmarked addresses are excluded when markedOnly is set. Attachments belonging to other tables are ignored. No folder is created when there is nothing to copy. The files count matches what was written, and the copied bytes match the stored sha256.